Page messages are unpacked by hand in several places, each with its own find/is_object/is_string checks. Also, deeply nested page values can overflow the stack wherever they are copied or printed. Message reading should be uniform, and any nesting depth should be handled without crashing.

Today WebBridge::handle does its own checks. It requires the body to be an object and finds "type", then requires that value to be a string. It looks up the handler in MessageRoutes and passes the payload along only when "payload" is an object. The shared page-field readers in the json namespace already promise the same rule: a missing key, null or a wrong type reads as absent, and a non-object or null payload is also absent. So I replace the inline checks with json::stringField for "type" and json::objectField for "payload". The behaviour stays the same: a non-object body or a non-string type returns early, and a non-object payload still arrives as nullptr. The copy of the type string is cheap.

The same reader pattern goes into the logger and the preview-tab handler. The logger also needs a depth guard, because dumping is recursive. I will add json::presentField for "present, null included" and json::nestsDeeperThan, which works without recursion. The tests should pin down that a wrong type reads as absent. They should also check that analytics properties deeper than json::maxValueDepth are left out, all the way up to 100,000 levels.